The parcel list is slow and memory-hungry on very large searches. It is a one-column table made to look like a list. Qt's table and list views still keep a position or a height for every entry. With three million parcels, that costs about a fifth of a second each time the list is shown and tens of megabytes of memory. Every entry is one line of the same height, so none of that per-entry state should be needed. The list should appear at once and hold nothing per entry. Its behaviour must stay the same: single-row selection, list-like keys, mouse choice, and the entryChosen report.

Today ParcelListView derives from QTableView. It hides both headers and the grid, disables the corner button, and fixes the vertical sections to one size. The class comment justifies the table by saying a list view places every row, while a table of equal rows places none.

That justification does not go far enough. The vertical header is a QHeaderView, and it probably still keeps section data per row. Qt's list and table views both keep something per entry, and at three million parcels that costs time and tens of megabytes. Tuning the header further would not change that. The row geometry here is trivial: a row's place is its number times mRowHeight. I will derive from QAbstractItemView and compute everything from that.

The vertical scroll bar will count rows rather than pixels. Its value is firstRow, its single step is 1, its page step is rowsShown, and its range runs from 0 to rowCount minus rowsShown. That keeps the range small and makes the list scroll an entry at a time. With this range the last entry can always be scrolled fully into view. rowsShown counts only whole rows and is at least one, so a viewport shorter than a row still behaves. For visualRect I compute the offset in long long and clamp it to half of INT_MIN and INT_MAX. A far row then lands far outside the viewport instead of overflowing. indexAt, setSelection and paintEvent turn y back into a row the same way. paintEvent paints only the rows the exposed area covers, including a partial row at the bottom. It sets the selected, focus and mouse-over states itself, and it builds its base option with initViewItemOption on Qt 6 and viewOptions on Qt 5. scrollContentsBy just repaints the viewport.

QAbstractItemView relays out on a reset or a layout change but not when rows are inserted or removed. I will override setModel to connect rowsInserted and rowsRemoved to scheduleDelayedItemsLayout, keeping those connections so they can be dropped when the model is replaced. scrollTo calls executeDelayedItemsLayout first, so that a row just added already has its scroll range. moveCursor now has to implement Up, Down, Page Up, Page Down, Home and End, clamping the result to the rows that exist. Left and Right stay where they are. With no current index, moveCursor returns the first row, and with an empty model it returns an invalid index. The horizontal scroll bar is turned off and the horizontal offset is 0.

The header has to include QAbstractItemView and declare the new overrides. It also gains a public rowHeight accessor, and the class comment needs updating. The base calls in currentChanged, changeEvent and the mouse handlers change to QAbstractItemView. Any callers that reach for QTableView API, such as verticalHeader or setColumnWidth, still need a look, because those calls will no longer compile.

Tests should check that visualRect and indexAt round-trip for rows near the top. They should also cover a row millions away from firstRow, where the rect must stay off-screen without overflowing. Further cases: the scroll range follows inserts, removals and viewport resizes. Page Up, Page Down, Home and End land on the right rows and clamp at the ends, while Left and Right do nothing. scrollTo with each hint puts the row where expected. A press and release on a row still selects it and emits entryChosen, while selectRow does not. A font change resizes the rows.